The attribute helper in the file tests smooths results on every platform. It drops the archive flag and turns zero into FILE_ATTRIBUTE_NORMAL, so a flaw in our own layer's attributes (a stray archive bit, or zero where NORMAL belongs) passes unnoticed. Only Windows needs that leniency.

Today AttributesOf calls GetFileAttributesA and returns INVALID_FILE_ATTRIBUTES unchanged. Any other value has FILE_ATTRIBUTE_ARCHIVE masked off, and a result of zero becomes FILE_ATTRIBUTE_NORMAL. That masking exists because Windows sets the archive flag on new or changed files, and Wine sets it on every file. Our layer keeps no such flag. On our layer, though, the masking hides two possible faults: reporting the archive bit, and returning zero instead of FILE_ATTRIBUTE_NORMAL for a plain file. The tests would pass either way.

So I keep the adjustment, but only under _WIN32. Elsewhere the helper returns exactly what GetFileAttributesA gives, and the expectations then check our layer directly. This fits how related tests elsewhere are probably being tightened for our layer while staying tolerant on Windows. Existing expectations should already hold if the layer reports NORMAL itself. That needs a check. A test that reads a plain file should fail if the layer ever returns zero or adds the archive bit. I also rewrite the comment so it says the exception applies only on Windows.